Arranging photos at the coarsest level is slow. The link scorer asks for the same links again and again, and each call builds a new pair aligner from scratch for two images. Repeated scoring of the same links should cost much less, and every score must come out exactly the same as it does today.

Today, CoarseLinkScore attaches the two level images and builds a const CPairAligner from them. It then takes the best ScoreAt over the 3×3 offsets around (dx, dy), and drops the aligner when the function returns. The arrangement's scorer calls this function for every link, many times over, so each call pays for a full aligner setup. I want the function to take an optional CPairAligner pointer. When the pointer is null, it makes its own aligner with null images. Either way it calls Reload(&imageA, &imageB, false) before scoring. Passing false probably skips the turned copies, which the fixed-offset ScoreAt does not need. Existing callers keep working by passing nullptr. CoarseScorer then holds one shared aligner, plus a map of past scores keyed by the two photo paths and the offset.

The risk is stale state. A reloaded aligner must score exactly as a fresh one, even after pairs of larger or smaller sizes. A test should reload one aligner across pairs of falling and rising sizes, in both the plain and vector forms. It should then compare the score and the strong count with a freshly built aligner at many offsets.